When the host is started with bad arguments for a headless publish, the run gives little or no useful feedback. A misspelled option, an out-of-range quality, an output path that names an existing folder, +input=/+output= given without +batchvdrw, or an input name that is not UTF-8 should each be refused or warned about in one clear line on standard error. A refusal should end with a non-zero exit code.

The header declares `SaveFailure` and `reportSaveFailure`, which writes "Error saving …" to standard error and the log. Today its reasons cannot carry an argument problem. It has no way to say that an input path failed to load because its name is not UTF-8 text. It also has no way to warn without failing: a publish that ignores a stray option and still writes its file has no channel for saying so.

I am adding two enumerators. `kBadArgument` carries its whole sentence in `detail`, so the argument check composes the wording and the reporter just prints it. `kInputNameNotText` takes the input path as detail and tells the user to rename the file. I am also adding `reportRunWarning`, which prefixes "Vextra: " and writes to the same two places. I could have folded warnings into `reportSaveFailure`, but a warning is not a save failure and should not read "Error saving". The new enumerators need `reasonOf` cases, or the switch probably falls through. Tests should pin down, for each mistake, the exit code, a piece of the stderr line, and which files end up in out/.